Several source files, including this test file, have drifted from the project's formatting style. Using-declarations are out of order and a trailing comment is misaligned, so the formatter probably reports differences. I want these files to match the formatter's output, so format checks stay clean and later diffs carry no whitespace or ordering noise.

In this test file the using-declarations in the anonymous namespace list the two KexRecording names before KexCalculate::RlParameters. In BuiltInRecordIs3000SamplesFrom2000, the trailing "0.3 s at 10 kHz" comment is pushed further right than the comment on the next line. Two other files have the same ordering problem: KexRecording::TransientScenario sits before kexfuzz::FuzzInput, and Choices sits before choiceNames. The likely cause is that these lines were edited by hand without running the formatter afterwards.

I will run the formatter and keep its output rather than reorder by hand or relax the rule. The order it produces ignores letter case, so kexfuzz goes before KexRecording and choiceNames before Choices. A plain case-sensitive sort would order these the other way. Moving using-declarations around and changing whitespace should not change behaviour. The tests should build and pass unchanged, and a format check over the touched files should come back clean.